Setting up a file's undo record is not reliable when memory runs short. A failed copy of the path or the saved bytes, or a failure inside validation, can escape as an exception instead of coming back as an out-of-memory result. A record that lost its bytes would write an empty file back. Separately, restoring saved bytes over a hidden or system file fails. Both need to work so undo puts things back as they were.

Today InitFileUndo only checks the return values of m_Targets.Add and m_Content.Append. The framework's collections probably throw a memory exception rather than return failure, so that exception would escape the call. Validate can also allocate, and its failure is not caught at all. The directory, registry and registry-value records set up their undo the same way, so I want one pattern for all of them. Each one clears the record's own undo flag with SetRecordUndo(0) first, which probably keeps a record from recording undo of itself even when setup fails partway. Then it opens a CExceptionScope, adds the path and appends the bytes, and returns ERR_NO_MEMORY if either fails or the scope has caught anything. It runs Validate inside the same scope, so an out-of-memory there also comes back as ERR_NO_MEMORY.

WriteFileBytes goes out of this file, and the File.h include with it. The CFile version opens with plain create flags, and Windows refuses to truncate a hidden or system file that way. It moves next to WriteNewFile, shares its write helper, and passes the file's hidden and system attributes when it opens it. Tests should fail each allocation in turn and expect ERR_NO_MEMORY with the undo flag cleared, and restore bytes over a hidden file.